In capture (video) runs of the loudness plugin, the rendered frames drift from the audio. Frame timing follows the engine's sample position, and the peak meter shows whatever level the engine holds at the moment a frame is drawn. It does not show the blocks that frame covers. Each captured frame should reflect exactly the audio rendered up to it, so that exported videos stay in sync and the meter is faithful.

Today processBlockImpl calls writeCaptureFrames after each block, and that call hands engine.getSamplePosition() to PluginCapture::writeFrames as the clock. The frame callback only finds the editor and calls renderCaptureFrame. The engine's position probably does not advance for a block that passes unmeasured, so the frame clock can lag the render. The meter meanwhile latches live engine levels, so a frame shows an instantaneous peak rather than the peak of the audio it represents. I want the clock to count every block the render hands in. So I keep a renderedSamples counter in PluginCaptureFrameState, add each block's sample count under the capture branch, and pass that counter to writeFrames instead.

For the meter I accumulate the maximum engine.getOutputPeakDb() across blocks since the last frame, together with a block count. When a frame is drawn, I take the accumulated peak only if at least one block arrived. Otherwise, because one block can reach several frames, those frames keep the previous frame's peak. Then I reset the accumulator to Loudness::minusInf and push the peak, the engine's hold and the gain to the editor through a new virtual setCaptureMeterLevels before rendering. On the editor side, live latching and ordinary requestFrame have to stay quiet during capture runs, and deferred refreshes should be applied before the capture frame draws. A test should check that frame indices follow the counted samples, including unmeasured blocks, and that a frame after several blocks shows their maximum peak.